The screen that draws droplets keeps a separate flag saying whether the current frost picture came from the live camera passes. That flag is set and cleared by hand, and it can disagree with the frost picture it describes. When it does, the frost is drawn the wrong way up or stretched over the pane when it should not be, or a live frost is kept when it should be dropped. Whether the frost is live should follow from the frost itself. The repeated code for the background's texel-for-pixel test, the pane rectangle and the full-pane colour quad should also be shared, with drawing unchanged.

Today `frostLive_` is a bool beside `frost_`. `prepareLiveFrost` sets it to true when it assigns `liveFrost_.back()` to `frost_`. `prepareFrost` clears it and resets `frost_` when live mode is off. Nothing ties the two together. When `prepareLiveFrost` fails, `prepareFrost` resets `frost_` but leaves the flag as it was. Any other path that replaces `frost_` has to remember to clear the flag as well. `compositeLayers` uses the flag to decide whether to flip the frost vertically and stretch it over the pane, so a stale value shows up directly on screen.

The fix is to make the flag a question about the pointer. The frost is live exactly when `frost_` is non-null, `liveFrost_` is non-empty, and `frost_` is the same object as `liveFrost_.back()`. I add this as an inline `frostLive()` in the class and delete the member. In `prepareFrost`, the live branch then rebuilds when a new frame has arrived or when `!frostLive()`. That covers both the old "not live" and "no frost" cases in one test. I also considered keeping the flag and auditing every place that writes `frost_`. That is the fragile option, because the next place that writes `frost_` will forget it too.

Dropping the explicit reset in `prepareFrost` when live mode ends needs care. After the change, a live frost left in `frost_` is checked against the still-frost cache condition: `frostOf_.lock() == backgroundTexture_`, the scale and the size. Probably that fails for a camera-made frost and the still frost gets rebuilt, which replaces `frost_` and turns `frostLive()` false. I still need to read what follows that condition to confirm the live picture cannot pass it and survive as the still frost. Until `frost_` is replaced, `frostLive()` keeps it drawn the live way, and that is correct for the picture it holds.

While I am in this code I fold in the duplication. The "centred texel for pixel" test appears in both `backgroundRect` and `prepareScreenBackground` with the same arithmetic. I move it into `backgroundTexelPerPixel()`, keeping the same conditions: cover equal to 1, pixels per point equal to the content scale, and even pixel extents. `backgroundRect` picks `GL_NEAREST` or `GL_LINEAR` from it. `prepareScreenBackground` returns early on it or when the background does not cover the pane. The pane rectangle built by hand in several places becomes `paneRect()`.

The lift quad at the end of `prepareLiveFrost` also duplicates `drawScreenQuad`, apart from its colour, so `drawScreenQuad` takes r, g, b ahead of alpha. The fog callers pass black, and the live pass passes `frost::kLiveLift` with zero alpha. `drawScreenQuad` disables the texture coordinate array just as the inline code did, and the caller re-enables it afterwards. One point to check: it sizes the quad with `paneHalfWidth()` and `paneHalfHeight()` rather than `paneW / 2`. Those are probably the same values inside the live pass's viewport, but I should confirm it.

Tests should pin down a few things. Turning live mode on shows the frost flipped and stretched over the pane, and turning it off shows the still frost at its point. A failed live pass leaves no frost and nothing flipped. The background filter choice and the decision to skip the screen background copy are the same as before for even and odd pixel sizes and for covers other than 1. Fog adding and wiping still darken by the same alpha.